The navigation filter for the launcher's web view lets any "about:" URL through, which is broader than needed. Frames only need inline content, meaning data URLs and srcdoc documents. Blank pages and other "about:" pages should be refused, so that only the app origin and genuine inline frame content can load.

Today `allowed_target` accepts a URI when `at_app_origin` holds, or when it starts with "about:" or "data:". The "about:" prefix matches much more than the inline frame content the comment talks about. It lets in about:blank and any other about: page, and some of those may be able to become the top-level page. The only inline cases frames really need are data URLs and the srcdoc document, which WebKit reports as exactly "about:srcdoc". So I will match that string exactly and stop matching the prefix.

Refusing about:blank looks safe to me because a frame keeps its initial empty document without any navigation, and I'll say so in the comment. Tests should check four things. "about:srcdoc" passes. "about:blank" and, for example, "about:config" are refused. "data:" URLs still pass. A null URI still returns false. I should probably also look at how `on_decide_policy` treats a refused frame navigation, to be sure srcdoc frames still render.